Finding a tag in a long selection list, removing one, or appending to the persistent list without duplicates all go through the list's tag index. It should cost about one hash-set probe, but selections usually hold objects created together, with neighbouring tags, and today each of those lands in an unrelated part of the table, so walking such a selection misses cache on nearly every lookup. The index also first appears only after the list is long, when every record must be read again. Lookups should stay cheap for neighbouring tags, strided tags and the highest tags.

Today the index keeps open-addressed entries in a std::vector and places a tag at (tag * 0x9E3779B97F4A7C15) >> 20, masked to the table size, then probes linearly. That spreads tags well. It also means tags 100 and 101, which are likely to be picked and looked up together, sit in unrelated cache lines, so each probe in a run of neighbours is a fresh miss. Taking the low bits of the shifted product is also the weaker half of a multiplicative hash. The top bits are the ones that mix every input bit.

I want neighbouring tags in neighbouring entries while runs stay scattered. So I split a tag into its low RUN_BITS bits and the rest. The rest goes through the same golden-ratio multiply, and I keep the top bits by shifting right by `shift`, which is set in rehash to 64 minus (log2 of the capacity minus RUN_BITS). That gives exactly one place per run among size >> RUN_BITS runs. The low bits become the offset inside the run. The home slot is then already below the size and needs no mask, and tags with a stride still land in different runs. I rejected simply clustering by tag value or dropping the multiply, because strided tags would then pile onto the same runs.

For a run to share lines it has to start on a line boundary, and std::vector gives no such alignment. So the table becomes a raw pointer from aligned ::operator new with an alignment of 64. A static_assert checks that a run's bytes are a whole number of lines. An empty entry must be all zero bytes for the memset fill, so another static_assert ties that to EMPTY being zero. Owning a raw block means I delete copying, free the table in the destructor, and have rehash free the old table after re-placing the live entries. I also track the size separately, and the growth test in find_or_insert reads it instead of table.size().

For edge cases: before the first insert the table is null and `shift` holds a placeholder. That is fine because find returns early on a null table and find_or_insert always rehashes first, since anything is at least zero times three. The minimum capacity of 64 is well above one run, so the shift stays below 64. Probing still wraps with the mask, so a full run spills into the next one as before. The highest tags deserve care: the top tag equals the GONE marker, so I need to check how the index treats it.

Separately, in append I start the index as soon as next_slot reaches INDEX_FROM instead of building it later. A later build has to read every record again, while keeping it from that point costs one insert per append. Other call sites that build it through index_of probably need no change, but I should look.

The churn test should run once per tag pattern: plain neighbours, stride 16, stride 4096 (strides that line up with the run layout), and the highest tags down from ~0. Each run should clear the list and compare finds, removals, counts and the walked contents against a multiset. It should also check that a found record carries the tag that was asked for.